The benchmark and test sources under the options code are laid out by hand, and the layout drifts from what the project's automatic formatter produces. Running the formatter over these files rewrites array literals, long call arguments, method bodies, include order and comment spacing, so every later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly. Rerunning it should then change nothing, and no behaviour, test case or benchmark argument should differ.

In the decode_line benchmark, the pattern array packs several command-line words onto each line. The decode_command_line call breaks its arguments at a point the formatter would not choose. The BENCHMARK registration chains Arg (1000), Arg (10000) and Arg (100000) on one line and puts Complexity (benchmark::oN) on the next. None of this is wrong in meaning, but the formatter disagrees with it, and so does the sibling test code. There, SetUp and TearDown are one-line bodies, the EXPECT calls are wrapped oddly, the diagnostic.h and diagnostic-url.h includes are out of order, and the aggregate initialisers are aligned by hand.

I am not tuning the formatter config to accept the existing layout. The goal is for a plain formatter run to be a no-op, so I accept its output as-is. That includes the one-word-per-line pattern array and one Arg per line on the BENCHMARK chain, even though both look longer. Hand-tweaking any of these would just be undone on the next run. I need to keep every string in pattern byte-identical and in the same order, since the benchmark builds its command lines from them. I also keep the Arg values and the oN complexity exactly as they are. Reordering the includes needs a quick check that neither header depends on the other being included first; probably neither does.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing tests still pass, the benchmark still registers the same three arguments, and a second formatter pass produces no changes.